The network-interface manager's netlink receive path checks only for a truncated datagram. A message whose header claims more bytes than actually arrived is handed on to libmnl's walk, which can read past the received data. Such reads should instead be treated like lost notifications and repaired by the existing resync path.

Right now `receive` sets `ENOBUFS` itself only when `MSG_TRUNC` is set. That flag says the kernel cut the datagram. It does not catch a buffer whose last netlink header states an `nlmsg_len` larger than the bytes that are present. libmnl's callback walk would then trust that length and step beyond `received`. The queue-packet code already has a walker, `wholeMessagesLength`. It advances over messages whose stated length fits and tolerates missing padding on the last one. I'm moving that logic into a shared header so this file can reuse it instead of copying it. `SFQueuePacket` then just forwards to the shared functions.

The condition I want is that the whole-messages length is less than `received`. I guard it with `received > 0` so an empty read doesn't go through the walker. If any tail is not whole, I report `ENOBUFS`, so callers reuse the lost-notification repair and need no new error path. Tests should cover a header stating more bytes than arrived, a last message with its padding missing (this must still be accepted), and a well-formed multi-message buffer.